Pictures cannot be copied to or pasted from the clipboard. A bitmap or PNG placed there, whether by us or by another program, cannot be read back into a TPicture, and HasFormat(CF_PICTURE) says nothing useful. Graphic classes need to be tied to clipboard formats, the way file extensions already are, so that copy and paste of images works. The graphics test must also keep the global registry in its usual state for the tests that run after it.

Today TPicture only keeps a list of file formats that map extensions to graphic classes. UnregisterGraphicClass drops those, and nothing links CF_BITMAP or the registered "PNG" format to TBitmap or TPngImage. I plan a second registry, seeded with CF_BITMAP→TBitmap and CF_PNG→TPngImage. It gets RegisterClipboardFormat, SupportsClipboardFormat and ClipboardFormats, and the last returns newest registration first, which is the order paste tries the formats. UnregisterGraphicClass has to purge this list too, using the same InheritsFrom rule. That keeps it in step with the file-format list and avoids a separate unregister call.

The change affects the DefaultsAndRegistration test. It unregisters TBitmap to restore state, and that now also removes the bitmap clipboard entry. So the test should unregister TPngImage as well, check that SupportsClipboardFormat(CF_BITMAP) is false, and then re-register both lists in their original order. That means png before bmp for files, and CF_BITMAP before CF_PNG for the clipboard. The existing GraphicFileMask expectation then still holds, and later tests see the defaults again. The test needs System.h for CF_PNG.